Moving search hits to the trash from a result window cannot be taken back. Once the batch runs, the files sit in the trash and their rows are gone from the window. If the user picked the wrong hits, they have to restore each one by hand from the desktop trash, and the rows do not come back. The trash action should be undoable in the same way as other file operations. It should also be recorded durably before anything is moved, so that an interrupted batch can still be recovered. An undo should bring the trashed hits' rows back with their records.

Today `move_to_trash(SearchResultWindow&)` walks the selected paths and calls `trash_one` on each one. It writes a terminal line per item and collects the successes in `trashed`. After that it drops those rows from the window in one step. `trash_one` only reports success and a reason. Nothing keeps track of where each item ended up in the trash, so there is nothing an undo could use. The file operations elsewhere are gaining a `BatchJournal`, and the copy/move code already plans steps in groups and flushes them before acting. Trash should follow the same shape so undo behaves the same everywhere.

The root need is the trash location. I am widening `trash_one`, and the installed test hook it forwards to, to fill in a `TrashedItem`. That carries the stored file and its info file, which `tandrel::move_to_trash` would report. It probably also matters for long names: the trash tests show those can land under a shorter name than the original, so guessing the location from the base name would be wrong. I'll need to look over every installer of the trash hook, since its signature changes.

For the journal I'm following the transfer code exactly. At the start of each group of `BatchJournal::PLAN_GROUP` paths, I plan a `StepAction::Trash` step for each path in the group and call `flush_plan` once, before the first of them is trashed. One flush per item would be slower. Planning everything up front would leave the record of many items with no durable plan behind it if the run dies partway. After each attempt the step is settled. A success with a known location calls `trash_done` with the file and info paths. A failure calls `step_abandoned`. A success where the trash reported no stored file is also abandoned, because there is nothing to restore.

When the loop ends, `journal.finish()` may return a batch id. In that case I collect the window's record for each trashed hit by pairing `matched_files()` with `info_files()`. The loop stops at the shorter of the two lists so a mismatch cannot overrun. I then hand those records to `remember_window_batch`, so an undo can put the rows back as they were. This has to happen before the rows are removed below, while the records still exist. Duplicate paths only keep their first record because of `emplace`, which seems acceptable.

Tests should pin down a few things. A batch larger than one group plans every step and flushes once per group. Failed trashes, and trashes without a reported location, leave abandoned steps and nothing to undo. An undo after a mixed batch restores exactly the trashed files and their rows with the original records. The trash hook in the tests has to report a location, or no undo gets recorded at all.